The request for real-time scheduling is tested against a system bus that takes a connection and then never answers, both a silent socket and a bus daemon stopped with SIGSTOP. A bus that does not even take the connection is not tested. That happens when a wedged daemon's queue of pending connections has filled, and then the connection step itself may wait. I want that case pinned down. The request must still give up within its deadline, and a stop, such as the output shutting down or the program exiting, must end it at once while it is still connecting. Otherwise an exiting program could hang on a broken desktop.

The broken-bus tests have two shapes today. `SilentBus` listens on a socket in a temporary folder with a queue of 16, and a server thread accepts every connection without writing anything, so the request stalls at the bus's check of who we are. The other test stops a real daemon. In both, the kernel completes the connection, so no test ever exercises a connect that blocks. I am not sure the connection step honours the deadline and the stop token the way the later steps do. That needs a look in the request code, and the test should settle it.

To make connect block, I want a listener that never accepts and whose pending queue is already full. I will listen with a backlog of 0, then open non-blocking sockets and connect them until one fails with EAGAIN, keeping the ones that succeed. A backlog of 0 may still admit a connection or two, which is why I loop, capped at 64 tries. If the loop ends without EAGAIN, I report "the queue of the socket did not fill" so the test fails on its setup rather than passing vacuously. A stopped daemon would not give me this reliably: its queue is probably large, and the kernel would keep completing connections. Closing the listener in the destructor is what releases any connect still waiting, and then the queued sockets close too. Since `SilentBus` needs the same socket setup, I will factor out `AddressOf` and `Listen` and have `SilentBus` use them with its existing 16.

The first new test simply points the existing `ExpectGivesUpWithinTheDeadline` helper at this bus's address. The second test is subtler. A stop only means something if it arrives while the request is inside connect. I give the request a deadline of an hour, so that only the stop can end it in time, and I run it on a detached thread that owns its state through a shared pointer, so a hang fails the test instead of hanging it. To know when connect has begun, I read each entry under /proc/self/task and check whether its syscall file starts with `SYS_connect`.

I assert that no thread is connecting before I start, so an unrelated thread cannot make the wait succeed falsely. Then I wait until some thread is connecting, request the stop, and wait up to `kDeadline + kSlack` for the request to end. The end must come sooner than half the deadline after the stop, with `granted` false and `stopped` true. That tells "the stop ended it" apart from "some timeout ended it". The environment clears `ZEMBRIO_MIDI_REALTIME` and points `DBUS_SYSTEM_BUS_ADDRESS` at the socket.

One edge is that the syscall file may be unreadable for a thread that has just exited. The stream read then fails, and the code treats that thread as not connecting, which is fine. Another is that `gettid()` is the worker's own id, so the request targets a real thread of this process.

Alongside this, the real-time types now live in `zl::realtime`, since audio asks too. So the using declaration becomes `zl::realtime::RealtimeWays`, and the delivery-thread test calls `zl::realtime::SystemRealtimeWays()`. The new code also needs the dirent, fstream and sys/syscall headers.